When the operator closes a configuration dialog with the close box or Esc, the save reminder only appears after the dialog has already vanished. The reminder should show over the dialog, and the dialog should go away once the reminder is answered, so the operator can see what the reminder is about.

Right now OnOperatorClose hooks the callback to QDialog::rejected. Qt hides the dialog before it emits rejected, so the reminder opens with nothing behind it. The close box and Esc both end in reject(), while our own removal uses accept(). So the operator's close can be caught by overriding reject() and emitting a signal first, before calling the base reject(). The dialogs come from the forms loader, so the loader has to build a dialog subclass, PanelDialog, wherever the form asks for QDialog. OnOperatorClose then connects to closeRequested. If a dialog is not that class, that is a programming error, and I fail hard with qFatal instead of quietly falling back. The emit is guarded by isVisible(), so a reject() on a hidden dialog does not fire the reminder.

The form tests need to expect the new class name. A test should run both the close box and Esc on each of the sensor, product parameters, output path and record config dialogs with the real message box. It should check that the dialog is still visible when the reminder appears and hidden after OK is pressed. It should also check that the product parameters dialog has closed the TCP link before the reminder, while the others leave it open.